When we read a live phone database, we first copy it (along with any "-wal" and "-journal" files beside it) into a private temporary folder. The folder is private, but the copies keep whatever permissions the originals had. A failed companion copy is also ignored, so we can silently go on reading an incomplete set. The copies should be readable only by the current user, and a failed copy should mean no copy is used at all.

Today `PrivateCopy` creates its folder with `mkdtemp`, which makes it 0700. It then calls `std::filesystem::copy_file` for the database and for each "-wal" or "-journal" file that exists as a regular file. `copy_file` keeps the source's permission bits, so a world-readable original gives a world-readable copy inside our folder. The folder is closed to others, but the files are the sensitive part, and I don't want their privacy to depend on the folder alone. Also, the result of the companion `copy_file` is thrown away. If a WAL copy fails, `path_` is still set, and we read the main file without its log, which can give a stale or inconsistent view.

I'll add a small helper in the anonymous namespace. It copies one file, then sets its permissions with `perm_options::replace` to owner read/write only, and reports failure if either step fails. Both the main copy and the companions go through it. A companion failure now returns early, which leaves `path_` empty, the same as a failure on the main file. Setting the mode on the file after the copy is a brief window, but the 0700 folder already covers it.

A test should pin down that the files in the temporary copy are 0600. It should also check that a copy that fails leaves `path_` empty. Beyond that, the existing read tests should still show that the input folders are left untouched.